The committed-document snapshot is built inline inside SessionController::committedDocument. The benchmarks also each keep their own copies of the long-list generator and the no-op dialog presenter. We want the committed-document construction to live in one reusable place, and the benchmark helpers to be shared, so save paths and measurements use the same code.

Today committedDocument walks m_state.itemIDs for working, inbox and completed in turn. For each id it looks up the item with m_state.item and skips any id that resolves to nothing. It copies title and note into a VeskTask, and the three lists become a VeskDocument. The logic is private to the controller. Anything else that wants the committed state, such as a background writer or a benchmark timing the path from onCommittedChange to disk, has to go through the controller or duplicate the code. I want to move it into a CommittedSnapshot that is built from the controller with CommittedSnapshot::of(*this) and asked for its document(). That gives the snapshot a name and a place that other code can hold on to.

The snapshot still has to keep the section order and skip missing ids, so the result is unchanged. In the same pass, the two benchmarks drop their duplicate longListText and NoDialogs in favour of a shared SavedList header. A test should pin down that committedDocument still returns identical lists and notes for each section.